The running-balance functions sit in the global namespace under names like balancePassInside, uncountableBalances and amountBeyondEntry. Group them under one namespace with a shorter pass name. Callers then read clearly as parts of the balance pass and the global namespace stays uncluttered.

Today the balance-pass module exports three free functions into the global namespace. balancePassInside recomputes and stores a bank's running balances inside the caller's transaction. uncountableBalances reports what a full pass cannot count. amountBeyondEntry tells whether a row's amount is beyond any entry. The prefix on balancePassInside does the work a namespace should do, and the other two carry no hint that they belong to the pass. I wrap the definitions and the declarations in a BalancePass namespace after the anonymous namespace closes, so helpers like sumBeyond and passSql stay file-local. balancePassInside becomes passInside, while the other two keep their names. This follows the same grouping being applied to numbering, where NumberKind and nextNumber become Numbering::Kind and Numbering::next.

Every caller has to be qualified. That includes the loop in passed, the passBalances test helper, withPass with both its passInside and uncountableBalances calls, and deleteRow's amountBeyondEntry check. Any other callers still need a look. The default arguments for written and startedFrom move with the header declaration. Behaviour does not change, so it is enough for the existing tests to still compile and pass.